Importers need to read a whole JSON text or YAML document as an untyped value, but the engine only supports typed reads into known shapes. That untyped read must stay within the existing nesting and alias limits. It also needs a bound on how many nodes expanded aliases can build, so a small YAML file cannot grow into a huge tree.

Right now the event reader only serves typed reads. Each field is decoded into a known type. `buffer()` already walks any node into a `Content` tree, replaying aliases through a sub-reader. `Document` keeps an alias budget and a count of aliases spent. Nothing limits how many nodes an alias-expanded read produces, though. A typed read is held in check by the shape it fills, but an untyped read will follow every alias to the end. So I'm adding `node_budget` and `nodes_built` to `Document`. The budget defaults to `UINT64_MAX`, which leaves typed reads unchanged. I'm also adding a public `any()` that just returns `buffer()`.

The counter has to be incremented inside `buffer()` itself, after the alias branch has handed off to the sub-reader. That way every node, expanded or not, is counted once. When it goes over the budget, the read fails with "document too large". The new json_document and yaml_document entry points probably set the budget and turn the resulting `Content` into json. I still need to check whether the sub-reader shares `d_` so that its count adds to the parent's. Tests should show that a nested alias bomb fails with that message while an ordinary document reads fine.